When playback passes from an MP3 to an audio CD track, the decoder gives up the sound device and the disc engine has to wait until the decoder's sound has ended before it starts. The handover is clumsy and timing-dependent. What is wanted is for the disc to play its sound through the decoder library's own output, so that one owner holds the sound device and the two engines follow each other cleanly in order.

Right now `DecoderTransport::Close` stops the player and then calls `OutputClose`, which releases the device. `WhenSilent` exists so the disc can wait for the decoder's sound to end: it calls `Init`, sends a `Ping` with a fresh `m_silentTag`, and the `OnNotifyPong` handler fires the stored callback when the matching tag comes back. This relies on the library answering commands in order. The disc transport refers to this engine as `Before` and waits on it. Once the disc writes PCM into the decoder library's stream, taking over its input after the file, the library becomes the single owner of the output. The device then has to stay open across the switch, and commands are ordered by the library itself, so the ping-based wait is no longer needed.

So `Close` should only call `Stop` and leave the output open. `WhenSilent` should go from this transport, along with its tag and callback members, the pong hook, and the interface override. The CD side drops its `Before` pointer and gets its output through `UseOutput` instead. Tests need to check that an MP3 after a disc, and a disc after an MP3, are never heard together. Because the output file is now continuous, each part should be measured per device buffer from where it starts, not by reopening the device.